The window tests for restore, deletion, startup and unused files each build on LibraryTest and repeat their own teardown. That teardown unloads forms, flushes deferred deletes, clears the Ask function, restores player hooks and resets settings, and each fixture also keeps its own path helpers. The copies have drifted apart. I want every window fixture to share one consistent setup and cleanup, so that a new window test gets reliable isolation without copying that ritual again.

In this file, the RestoreWindow fixture's TearDown unloads Recuperar, sends posted DeferredDelete events, unloads Form1, clears Ask::setFunction and resets ShellCopy::setRestoreWriteForTest to null. After that it clears DeletionLog::readLimits. It also defines its own host(rel) helper over dir.path(). The deletion, startup and unused fixtures each carry a slightly different version of the same cleanup, plus their own hooks, dialog answerers and host/put/open helpers. That duplication is why they drift.

I'm moving these fixtures onto a shared WindowTest base. It probably needs to own the form unloading, the deferred-delete flush, the Ask reset, the test write hook, settings clearing, a fake player, host() and openProject(). It still needs a check that it resets the restore write hook, since only this fixture sets it. RestoreWindow keeps only what is its own: asserting that outside is valid and answering yes in SetUp. In TearDown it clears the DeletionLog limits before calling WindowTest::TearDown, so that its own state is cleared before the base unloads the windows. The existing restore tests should pass unchanged, and each test should leave no loaded form or stale hook behind for the next.